The slope and aspect queries for the DEM (slope defined, gradient direction, aspect, steepness, and the 45° angle rounding) each have their own way of reading a cell's neighbourhood: their own bounds and presence helper and their own angle bucketing. The shared grid code, the renderer and the curvature export are moving to one way of reading 3×3 neighbourhoods, and this file is now the odd one out. Its rules for absent points, edge cells and angle snapping can quietly drift from everyone else's. These queries should use the same shared rules and give the same answers as before.

Right now this file has a private `presentIn` helper that bounds-checks and tests `isPresent`. `slopeDefinedAt` returns true outright when the DEM view has no presence mask (`!g.present`) and otherwise asks `neighbourhoodPresent` with a lambda. `gradientDirectionAt`, `aspectAt` and `steepAt` each call `slopeDefinedAt`, then hand a height lambda plus `rows`, `cols`, `i`, `j` to the cellmath functions. `roundDeg` carries its own chain of half-open intervals: (-22,22] gives 0, (22,67] gives 45, (67,112] gives 90, the mirrored ones give -45 and -90, and anything else falls through to `truncToInt(a + 0.5)`.

Export now builds Laplacians from a `Window3x3` through `windowAt` and `neighbourhoodPresent(grid, r, c, ...)`, so I'll do the same here. Each query first checks `inSlopeBand(g.rows, g.cols, i, j)` and `slopePointsPresent(g, i, j)`. Then it passes `windowAt(g, i, j)` and the stencil to `gradientDirection`, `aspectDegrees` or `steepAlongGradient`. `roundDeg` just forwards to `snapTo45Degrees`. I keep these thin wrappers, not inlined at call sites, because callers already rely on the signatures, and the data gathering belongs in one shared place. The band check has to sit in the caller, because a window can't be built at the edge. That's why it comes before `windowAt`.

Some edge cases need care. Out-of-band cells must still give -1, NOSLOPE and false. `aspectDegrees` returns an optional, so a window with no defined aspect falls back to NOSLOPE through `value_or`. I still need to check that `slopePointsPresent` keeps the old shortcut, where a grid with no presence mask counts as fully present. Otherwise maskless DEMs would suddenly lose their slopes. `slopeDefinedAt` stays without a band check, as it was before.

Tests should pin `roundDeg` at the boundaries: 22 gives 0, just above 22 gives 45, 67 gives 45, 112 gives 90, -22 gives -45, -67 gives -90. Values past ±112 should round as before. They should also check that edge cells return the sentinels, that a cell next to an absent point is rejected, and that a maskless grid still reports slope everywhere in the band. Gradient direction, aspect and steepness on a small sloped fixture should match the values from before the change.